The XML generation screen remembers the last server folder in one value shared across the whole session. Every instance of the screen reads and overwrites it, so the offered folder can come from another window. Each open screen should remember only the server folder that it last chose.

Right now sbtGeraXmlClick, when boServidor is set, seeds `pasta` from a file-scope `stUltimaPastaServidor` in an anonymous namespace. It passes that to vnd::EscolhePastaServidor and writes the choice back. Because that variable is a single static, two TfrmGeraXml windows open at once share one memory. Whichever one chose last decides what the other offers, even if it points at a different server folder.

I'll move the value into the class as a private QString, m_ultimaPastaServidor, next to m_canceladaApos, and drop the anonymous namespace. That scopes the memory to the form's lifetime. A new window then starts with an empty folder, and the first server generation prompts with nothing preselected. The local branch using Platform().SelectFolder stays as it is. A test should open two forms, pick different server folders in each, and check that each re-offers its own, while a fresh form offers an empty path.